The reproducibility check in the release install test is awkward to read. It builds a vector of filename suffixes and then glues the name and version prefix onto each one inside the loop. I want the loop to walk over the full artifact filenames directly, so the set of files being compared is obvious at a glance.

Right now the test runs Release into two temp dirs. It loops over a std::vector<std::string> of suffixes: the platform zip, the platform debug file, and SHA256SUMS. Inside the loop it rebuilds each filename as kName + "_" + kVersion + "_" + suffix, then compares the bytes from first and second. The behaviour is fine. The problem is that the real filenames only exist after the concatenation in the loop body. The explicit vector type is also just noise.

I'll pull the shared part out into a `prefix` string built once before the loop. Then I'll iterate a braced initializer list of the complete names. That way the loop variable is the file itself, and the streamed message still prints the exact name when a comparison fails. Binding const std::string& to elements of an initializer_list<std::string> is valid, because the list's backing array lives for the whole range-for.

The same three files are compared the same way, so the test's coverage does not change. No other code needs to change for this.